Before moving a directory we need to know whether a file system is mounted at that entry or anywhere beneath it. Moving it would carry that other file system along. Today we can only compare the entry's own device, which misses mounts deeper down.

Today `entryDevice` looks the entry up through `lookupEntry` and returns its device. A caller compares that with the device of its mount point. That comparison only notices when the entry itself sits on another volume. A mount nested several levels below the entry goes unnoticed, and it would move along with its parent. The parsed mount table already holds every mount point. So I want `hasMountPointAtOrBelow` instead: it walks the table and reports true when the path is a leading directory of some mount point, reusing `isLeadingDirectory`. This drops `entryDevice` and the `files.h` include. Its callers still need a look and must switch to the new check.

The test should be table-driven against `kMountInfo`. The mount point "/srv/web site" itself must count, and so must an ancestor such as "/srv". "/srv/web" must not count just because a mount point starts with the same characters; a match has to end at a component boundary. "/srv/a/con." and "/etc" must report false. Each case is wrapped in `SCOPED_TRACE` so a failure names its path.